When the check logs in over TLS, each read waits only for the connection's fixed I/O timeout. Some servers take longer than that to answer LOGIN, so the check gives up on a log-in that would have worked. The server should get more time for that answer, without the check running past its own deadline.

Right now TlsConnection::ReadSome sets its deadline from options_.ioTimeout alone. Nothing can lengthen or shorten that for a single exchange. The LOGIN answer is the read that can legitimately be slow, so I want the caller to be able to say how long the next reads may wait. The transport interface gets a virtual SetReadWait taking an optional duration, where nullopt restores the default. Transports without timeouts ignore it. The TLS connection stores the value in readWait_ and uses readWait_.value_or(options_.ioTimeout) when it computes the read deadline. I keep this as state on the connection rather than adding a per-call timeout parameter to ReadSome. That way Session::Login can set it once around the answer and every ReadSome override keeps its signature.

The metered wrapper in the check clamps the wait to what is left of the check's deadline. It also keeps the wait at 1 ms or more, so a longer wait never overruns the check and a zero or negative remainder cannot reach the connection. Login needs to take the wait and probably hand nullopt back once the answer is in, and that still needs a look. A test should pin down that a set wait replaces ioTimeout for the reads that follow, and that nullopt restores ioTimeout.